During video playback the GUI thread does more work than it needs to. Every new frame that mpv reports triggers its own repaint right away, even when the previous frame has only just been drawn and shown. The render context is also created without the window system's display, so hardware decoding cannot hand frames to OpenGL directly. There is no way to see what the video costs the main thread. Playback should leave the interface responsive, hardware decoding should work under X11 and Wayland, and running with --verbose should periodically report frames shown and main-thread time spent on them.

Today `onRenderUpdate` posts a queued call to the main thread. When `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`, that call runs `view_->update()` straight away. Each decoded frame therefore schedules a paint the moment it arrives, with no regard for when the last frame was drawn or shown. `render()` always runs with `blockForTargetTime` at 0, so the GUI thread never waits inside mpv. That means the only thing controlling how often we draw is how often mpv wakes us. `glInitialized` builds a fixed three-entry parameter array holding just the API type and the OpenGL init params. mpv never learns about the X11 or Wayland display, and it needs that for hardware decoders that share frames with GL.

For the display, I'll have `glInitialized` call `renderContextParams(&glInit, display_.display())` and pass the vector's data to `mpv_render_context_create`. Building the list in a free function lets a unit test check it without a GL context. The test should cover four cases: an X11 display gives exactly one `MPV_RENDER_PARAM_X11_DISPLAY` entry carrying the handle, Wayland gives `MPV_RENDER_PARAM_WL_DISPLAY`, a null handle or an unknown kind adds nothing, and the list always begins with API type and init params and ends with `MPV_RENDER_PARAM_INVALID`.

For pacing, I want a small pacer that learns from real timestamps. `render()` marks when a paint starts and `frameSwapped()` marks when the frame is shown, and from those the pacer answers when the next paint should happen. `repaintForNewFrame` replaces the direct `update()`. If the pacer says the wait has already passed, it calls `repaint()` now. Otherwise it starts a single-shot `Qt::PreciseTimer` for that delay and counts the frame as held. I round the wait up with `std::chrono::ceil` to milliseconds so the timer never fires early, and a result of zero or less repaints immediately. If the timer is already running, I just return. The pending repaint will draw whatever frame is newest when it fires, so starting a second timer would only cost another paint. I considered throttling with a fixed interval instead, but that ignores how long drawing and composing actually take on a given machine.

The timer is set up once in the constructor, with its timeout connected through `context_` to `repaint()`. That ties the connection to the glue's lifetime and keeps the call on the main thread. The timer is a member, so it goes away with the glue. I still need to check that `repaint()` handles a detached view or a missing `render_` cleanly, because a timer can fire after `detach()`.

I also want visibility, so `frameSwapped` calls `traceFrames`. When `traceEnabled()` is on, and at most once every 10 s, it takes the pacer's tally. It logs frames per second, average main-thread milliseconds per frame, the share of wall time that represents, and how many frames were held. Milliseconds divided by seconds divided by 10 gives that share as a percent. A zero frame count must not divide, so the average falls back to 0.0. The line fits in a 200-byte buffer via `snprintf`. After logging, `tallySince_` and `heldFrames_` reset. I need to check how `tallySince_` starts out. If it defaults to the clock's epoch, the first report would cover a huge span, so it probably wants the construction time. The header also needs the timer, pacer, counters and `<vector>`/`<chrono>` includes.

The logic to test is the pacer's decision. If it stays a pure function of the time points it is given, a test can feed synthetic paint-start and shown times. It can then check that the next-paint time never precedes the current time wrongly, that a long-idle view paints immediately, and that the tally's frame count and drawing total match what was reported and reset after being taken.